The dialog test for the Abrechnung only covers the CSV export. The dialog also has a PDF button, and nothing checks that it writes a file, that a name typed without an extension ends up as a ".pdf" file, or that the PDF shows the same figures as the CSV after the late change to the costs. The test should cover the PDF export too, so that a broken PDF or wrong totals in it is caught the way CSV regressions already are.

Today the dialog test sets up a CSV file name for the save prompt, opens the Abrechnung dialog, raises the costs for StartNr 105 to 2,50 € and clicks btnCsv. It then checks the CSV rows: 40,00 owed, 24,00 in prizes, 16,00 left with the club. The btnPdf path is never used. I want one more click on btnPdf right after the CSV click, so it works on the same updated data. I also want a second answer queued for the file prompt, "abrechnung" with no extension, so the test shows the suffix gets added. The dialog should stay quiet, and the existing check that nothing unexpected was asked still has to pass.

To read the PDF I need the helper that runs pdftotext with -layout and UTF-8 output. It lives in an anonymous namespace inside the other money test, so this test can't reach it. I'd rather not copy it. I'll move it into the shared Geldbau header as an inline function, with the QProcess include going along with it, and point the other test's two call sites at the shared copy. If pdftotext is missing, fails, or runs past 60 seconds, the helper returns an empty string, so the contains checks fail loudly instead of passing by accident.

The new checks read the file at the given name plus ".pdf", which pins down the suffix behaviour. They look for "Einnahmen (geschuldet): 40,00 €" and "Verbleibt beim Verein: 16,00 €", the same totals the CSV rows assert. That ties both exports to one set of figures after the cost change.